Per-command knowledge of how each report is laid out is scattered. The workbook writer keeps its own table of share cells and its own chart setup per command, and the report reader keeps separate table hints. Adding or changing a command's report means editing several places that can drift apart. This knowledge should live in one place per command. The file's header comment should then say where the share cells and chart choices come from.

Right now the workbook writer hard-codes kShareRules, a list of command code, heading-or-label flag and name. It decides that ST's Pct and Cumulative columns, BE's proportions, KS's cumulative shares and D-stat, and SA/PR's rates show as percentages. AddChart separately hard-codes per-command block, series columns, chart type and titles. The reader module keeps TableHints of its own. I'm moving this into a shared per-command layout, looked up with LayoutOf(cmd), that holds ShareCells and the chart choice. ShareCells then walks layout->shares and returns nothing when a command has no layout.

Because layout data arrives as vectors rather than brace lists, Heads and FindBlock have to take const vector references instead of initializer_lists. The file's header comment should point readers to the layouts and not restate hard-coded code lists. The listed commands (BE, ST, UN, AR, WD, RN, KS) stay as examples. A test should pin down that every share cell and chart from before still appears for each command. It should also check that an unknown command gets no shares and no chart.